The two tests of the move to a 144 dpi monitor have grown heavy: several lines and a helper just to measure a font, checks that depend on the test machine's own DPI, and, in the whole-program test, proportional comparisons against whatever the window measured first. Each should be rewritten shorter and easier to read, but should still prove the same behaviour: the window takes the suggested rectangle, fonts are remade for the new DPI, and controls are placed again from their twips sizes. The expected pixel values should be plain and readable.

The unit test for the window class opens an `Essai`, adds a font through `PoliceAjoute`, creates a button in twips and places it again at {120, 90, 1215, 375}. It then sends WM_DPICHANGED with 144 and a suggested rectangle. Before and after, it checks several things. It checks that `DpiDeFenêtre` gives 96 at the start and 144 at the end. It checks that the window rectangle equals the suggested one. It checks the button's client rectangle. It checks the font height through a small `HauteurPolice` helper that asks the control for its font. That is a lot for one behaviour, and the check that the window starts at 96 depends on the machine running the test, not on the code.

I want this test to keep only what the class itself is responsible for. First, the button lands at 12, 9 with a size of 122 by 38: 121.5 and 37.5 pixels rounded up, so the right and bottom edges are 134 and 47. Second, the control's font height is about one and a half times the height before. For "before", I read the `LOGFONTW` of the font handle I already have, since the button was given that same font. That makes `HauteurPolice` unnecessary, and I drop it. The check on the window rectangle probably belongs in the whole-program test, which still checks it. The `DpiDeFenêtre` checks go too, because the message's DPI is what matters and the system's figure is unreliable. I also fold the three `using Fenêtre::...` declarations into one line.

There is an edge case. Without the `ASSERT_TRUE(police)`, a null font would leave `avant` zeroed. The failure would then show up as a wrong height rather than as a clean early stop. I accept that, because `PoliceAjoute` returning null would break the earlier font test as well. The tolerance of 1 on the height stays, since font heights are integers and the scaling may round.

In the Pensil process test, the suggested rectangle is currently computed from the window's starting rectangle. The test then compares control sizes by ratio, using a `std::abs` lambda. The same test is being reworked to use a fixed rectangle {0, 0, 700, 500}, written into the process with `VirtualAllocEx` and `WriteProcessMemory`. It sends plain `SendMessageW` and expects absolute sizes. The T box is expected at 700 minus 34.5 pixels, which is its 345 twips of margin. The Ok button is expected at 121.5 by 37.5, which is 1215 by 375 twips, each within 1. Once the ratio lambda is gone, `<cstdlib>` is no longer needed there.

The two tests together should pin down three things. The window adopts the suggested rectangle; the process test covers this. Controls are placed from their stored twips at the message's DPI. The fonts are rebuilt at the new scale. The unit test keeps the exact rounding-up expectation so that a change to truncation would be caught.